The evaluation period and draw selection on the shared module are plain public fields. Any code, tests included, can write values that bypass the validation done when the period or selection is set properly. A stray assignment can leave the module holding an inconsistent period or selection. The period and selection should only change in ways that keep them valid, while callers can still read them as before.

Today `Module1` exposes `zeitraumVon`, `zeitraumBis`, `ziehungsAuswahl`, `zeitraumText` and `auswahlText` as writable members. There is already `zeitraumSetzen`, which keeps bis within 0..anzahlZiehungen(), and `auswahlSetzen`, which folds unknown values into AllDraws. But tests like the group test here, and also `Form1::starten`, just assign `ziehungsAuswahl` directly, so those checks are easy to skip. I want the fields private (with a trailing underscore) and reachable from outside only through const reference views of the same names. That keeps every reader compiling unchanged, and every writer is forced through the setters.

Because the views are references into the instance, copying a `Module1` would leave them pointing at the original. So I delete the copy constructor and copy assignment. I also need a test-only way to set an unchecked period, for tests that probe a period that does not fit the draws file. In this test file, each direct assignment of `ziehungsAuswahl`, whether to 1 or to AllDraws in TearDown, becomes a call to `auswahlSetzen`. Value 1 must keep meaning the same selection, and the expected counts and percentages must stay identical. Other callers, including the ones writing `zeitraumVon`, switch to `zeitraumSetzen` with the current bis.